When save/setting.json names publisher keys in a form the launcher cannot take, such as a number, an object, or list entries that are not text, those keys are dropped without a word. If the whole file exists but is not a readable JSON object, it is discarded the same way. In both cases the launcher then acts as if no publisher key was configured and accepts release documents without signatures. A key that was clearly meant should keep signatures required. Each such problem should also show up in the trace.

Today `GateSettings::Load` passes "PublisherKeys" straight to `AppendStrings`, which keeps only text and skips everything else. When `ReadJsonObjectFile` fails, `Load` returns false with nothing recorded, and `LauncherContext::Init` resets `gate_` to defaults. So a typo in the settings file, or a broken file, looks exactly like "no keys". `SignatureVerifier` already counts keys that were given but could not be parsed, so that signatures stay required. What is missing is a way to carry the same intent from the settings file.

I plan to add an `UnusablePublisherKeys` list of reasons to `GateSettings` and fill it in a small `ReadKeys` helper. A null member means nothing. A member that is neither text nor array gives one reason. Each non-text array entry gives one reason, while the text entries are still taken through `AppendStrings`. If the file cannot be read as an object, I check `FileExists`. A missing file stays "no key at all", but an existing broken file adds one reason, because it may have named keys.

Since `Load` may now return false and still have set something, `Init` should stop replacing `gate_` on failure. It should reset `gate_` first and then load, and `[[nodiscard]]` goes away. `LoadPublisherKeys` calls `verifier_.AddUnusableKey()` for each reason, which is new on `SignatureVerifier`, and writes a trace line for each. Tests should pin the count of reasons for each shape. They should check that broken files carry exactly one reason and that a missing file leaves defaults. An end-to-end case with `PublisherKeys` set to 42 should refuse unsigned documents and leave the trace line.